When a burst of news rows arrives, every single page change goes to the embedded page as its own message. The page then works through many rounds and the window stalls. A group of changes should reach the page together, complete and in order. It must also be possible to nest such groups.

Today PageBridge::apply emits one host message per setText or setHtml call once the page is loaded. NewsPanel's 1 ms timer processes one task per tick, so a burst turns into a flood of small page round trips. I want the bridge to collect changes into an outbox while a batch is open and to send them as one list when the outermost batch ends. A depth counter lets pairs nest. Outside a batch, a change flushes at once, so callers that don't batch behave as before.

measure, readForm and select need to flush the outbox first, so queued changes still arrive before the request that depends on them. On the page side, the apply handler probably has to accept a list. That still needs a look. The test should open a nested batch and check that the page still shows the old text after the inner end. After the outer end it should show the last value.